The CLI tests put their scratch folders at fixed names under the system temp directory. Two copies of the suite running at once on the same machine, such as different builds, share and wipe each other's folders. That causes flaky failures. Each test process needs scratch space of its own.

TempFolder builds a path from fs::temp_directory_path() plus "velmora_cli_" and the caller's name. It then calls remove_all on that path and recreates it. The name depends only on the test's label, so every process running the suite resolves to the same directory. When two runs overlap, one run's remove_all can delete files another run has just written, or the two runs can mix their outputs. Tests then fail at random.

I'll add the process id to the folder name, using ::getpid() from unistd.h. That keeps names readable and stable within a run, and it never collides between processes alive at the same time. A random suffix or mkdtemp would also work. But callers probably expect the same name to give the same folder within one process, and the pid keeps that behaviour. The remove_all then clears only an earlier call's folder of the same name in this process, or leftovers from an earlier process that happened to reuse the pid. Folders from past runs still pile up in temp, which is the same as before. unistd.h limits this to POSIX systems, so a Windows build, if there is one, still needs a look. A test could check that the returned path ends with the current pid and that repeated calls with the same name return the same folder.